The shared test helpers header has grown to carry a temporary-directory class, with its filesystem and system includes, plus a public table of kit failure cases that tests loop over by hand. Trim it down so that the register request tests still check that every kit failure reaches the caller with the right error code.

Right now KitFailuresReachTheCaller loops over test::KIT_FAILURES. For each case it ends the request c.id with a status through stack.endWith and checks that requestErrorOf yields the matching code. The cases are TIMED_OUT to TIMEOUT, REJECTED to REQ_REJECTED and CANCELLED to DISCONNECTED. The helpers header is being slimmed. The constant goes away, a template that runs the whole loop for a ScriptedDkStack takes its place, and TempDir moves to its own header. So this test can no longer name KIT_FAILURES and would stop compiling.

The FIFO test switches to the new helper. Here I keep the same three pairs as a local array and leave the loop body as it is. That is a small edit, keeps the expectations readable in place, and the test stays the same. The mapping must stay exactly those three pairs, and each check still streams the status so a failure shows which case broke. Files that used TempDir now need to include the new header.